Child windows each repeat the same chores by hand: positioning themselves from a placement rule (sometimes an .ini file), saving that placement on close, and wiring up their one-shot delay timers. The copies differ and are easy to get wrong. Each window should declare its placement once when it is built, and its delayed actions should be set up the same way everywhere.

Today the upload window calls place(kPlacement) at the start of load(). In its constructor it makes restore_ single-shot with a 1 ms interval and connects it to restoreLastPlace. Its sibling windows do the same work in different ways. ScriptWindow places itself from showEvent behind a placed_ flag. MapWindow and ScriptWindow call savePlacement in onClose. Some timers are set single-shot, while others stop themselves inside the lambda. So the ChildWindow constructor is the natural place to take the placement rule and an optional .ini file, and a shared one-shot helper can replace the repeated setSingleShot, setInterval and connect.

For this window I pass kPlacement to ChildWindow and drop the place call from load(). I replace the timer setup with startOnce(restore_, 1, …). load() still calls restore_.start() afterwards, so the helper probably only configures the timer, and I should check that it doesn't also start it. Without a file argument nothing should be saved on close. A test should confirm the window still lands according to kPlacement and that restoreLastPlace fires exactly once per load.